When a shutdown is logged with a time before its boot, because the clock was set back, the session list shows the absolute gap as its length. Such a session should be an orderly shutdown of unknown length: it should count as zero toward the total and show no duration text. Very long spans should still be capped at the largest 32-bit duration. The report figures, uptime and longest session, should count exactly the same lengths as the rows, so the two views of one history never disagree.

Today `FinishRecords` sets an orderly session's `DurationSeconds` through a file-local `SecondsBetween`. That helper takes `llabs` of the signed difference and caps it at the int32 maximum. A boot at 10:00 with a shutdown at 9:00 therefore becomes a one-hour session, and the current test even expects 3600. The absolute value is the flaw. A reversed pair means the clock moved, not that the machine ran for that gap. So the row claims an hour that never happened, and that hour goes into `TotalSeconds` as well.

I want a single rule. A shutdown earlier than its boot gives 0. Otherwise the result is the unsigned difference, capped at the int32 maximum. Because both values are `uint32_t`, the subtraction can't wrap once I return early on `shutdownUtc < bootUtc`, and a `std::min` against the cap replaces the 64-bit detour. That also lets me drop `<cstdlib>` for `<algorithm>`. I'm moving the function out of the anonymous namespace and naming it `CompletedSessionSeconds`, so the report-figures code can call it instead of keeping its own arithmetic. Keeping two copies is how rows and figures would drift apart. The figures side probably needs a look to confirm it uses this function for uptime and longest session, and the header needs the declaration.

The test should pin several things down. A reversed record keeps "正常关机" as its status but has 0 seconds and empty `DurationTextValue`. The 1970-to-2106 span gives exactly the int32 maximum, and `TotalSeconds` equals only that. For each record alone, `ComputeFigures` evaluated at its own shutdown time reports the same `UptimeSeconds` and `LongestSeconds` as the row. Direct checks on the function cover the boundaries: reversed by one second, equal times, exactly at the cap, one past the cap, and `UINT32_MAX`. The equal-times case matters because it also gives 0, which is the same visible result as a reversed pair.